When a book's quantity pushes its series' owned count past 32767, the short integer OWNED column can't hold the total. The book may be stored while the count overflows or goes wrong. The post should be refused before anything is written. The error should name the total that doesn't fit and the limit. The book should stay in edit so the user can correct it, and the count should stay accurate.

OWNED on the series is a short integer. It is kept equal to the sum of its books' quantities, and the book save path updates that count. In the test scenario the series has two books with quantities 1 and 4, and the stored count is 5. Typing 32767 into issue 1 gives a total of 32771. Today that likely reaches the book table first, and only fails or wraps when the series count is written. That would leave the book stored with a count that disagrees with it. The check has to run before the book is posted, probably in the books table's before-post handling, where the new series total can be computed. If it exceeds 32767 it should raise an EDatabaseError whose message contains both 32771 and 32767.

Clamping the value or letting the database reject the series update afterwards are both worse. The first hides the problem. The second risks a half-written state. Edge cases: a total of exactly 32767 must still be allowed, and the total is computed from the other books plus the edited quantity, not the old one. The test should pin down several things after the refusal. TableBooks stays in dsEdit and TableSeries stays in dsBrowse. The stored quantity is still 1 and the stored owned count is still 5. Correcting the quantity to 32762 then saves it, and both the stored count and DBTextOwned show 32766.